The chapter setup dialog builds every control by hand. It has its own private helpers for labels, spin edits and image buttons, and its own loader for compiled-in button artwork. None of this can be shared with other forms, and the layout is spread across two construction methods. I want the dialog's controls described in one place, as a list of what goes where, using a building step that other forms can also use. The dialog must look and behave exactly as it does now: the same names, positions, captions, spin ranges, artwork, modal results and event handlers.

Today the TSetupChapterWindow constructor calls CreateControls and then CreateButtons. CreateControls makes the labels through NewLabel, which sets name, parent, transparency, caption, left and top. It makes the list box and combo box inline and the three spin edits through NewSpin, which sets the 0..MaxValue range, bounds at a fixed top of 186, and value 0. CreateButtons makes the five image buttons through NewButton. NewButton calls a file-local LoadArtwork for the Art, Art+"ON" and Art+"DOWN" bitmaps from compiled resources, and a missing resource is swallowed so the button stays plain. Event handlers and modal results are set in the same places the controls are created. These helpers are all members or file-local, so any other form needing the same pattern would have to copy them.

I plan to move the layout into a static constexpr table of TControlRow entries built with Place<&W::member>, and hand it to BuildControls from the shared form builder. The table carries name, left, top, width, height and text. For image buttons the text is the artwork base name, and for labels it is the caption. The compiled-bitmap loading moves into ResPictures as LoadCompiledPicture and LoadCompiledButton, with the same EResNotFound handling, so the Resources include moves there. I chose the table over keeping per-form factories because the builder can be shared, and the remaining per-form code becomes only what is genuinely specific.

What the table cannot express stays in CreateControls: the list box's owner-draw style and item height, the combo's drop-down-list style, the spin ranges, and the two modal results. A small SetSpinRange keeps the min, max, then value order from NewSpin. Handler wiring goes into a separate InstallHandlers called right after CreateControls. It has to come after the build, because the member pointers are only filled in by each row's Keep callback.

Some edge cases need checking. Labels get zero width and height in their rows. PlaceBounds then keeps the control's current size, which should match the old code that only set left and top. BuildControls is called here without an art source, so I need to confirm that the default is compiled resources. These bitmaps are compiled in, and the RES-file loader would look for different file names. Some properties are now applied after SetBounds rather than before: the list box and combo styles, the list box item height, and the spin ranges. I should check that the csDropDownList style doesn't change the combo's height in a visible way. Spins now get their bounds before their range, which should be harmless because the value is still set last. Labels still get transparency before their caption.

The class declaration needs updating too. CreateButtons, NewLabel, NewSpin and NewButton go away, and InstallHandlers is declared. CloseOnEscape still refers to suiImageButton1, which is now created inside CreateControls before it runs, so the constructor order holds. LoadResSkin and the bsDialog fallback are untouched.

A test should construct the dialog and check each control by name. It should confirm the expected bounds, captions, parent, spin min and max of 0 to 23 and 0 to 59 with value 0, and the mrOk and mrCancel modal results. It should confirm that clicking Insert, Modify and Delete, clicking the list, and changing the combo reach their handlers. It should also confirm that a missing artwork resource leaves the button without pictures and raises no exception.